The header that declares the run modes and the session does not say how a run ends in each mode, or what the stack check then requires. It also does not say what Cancel does when no run is in progress. Callers writing tests or a front end have to read the implementation to learn these rules. Both should be documented next to the declarations.

The RunMode comments say what each mode assumes about the frame: in Subroutine mode, [ebp+8] onward are the args, [ebp+4] the return address and [ebp] the caller's ebp. They say nothing about what counts as a good ending. The rules I need to write down are these. A return through the sentinel address must remove exactly 4 × the argument count, in both modes. In Subroutine mode that return leaves the subroutine, so ebp must be the caller's again. Falling off the end means eip reaching base + size. In Subroutine mode that must leave esp as it was at the start and ebp unchanged; in Function mode it fails. I also want to record that Subroutine mode starts with esp 64 bytes below ebp. Before stating all this, I still need to check each rule against the checks in the implementation.

Cancel's comment only covers a run in progress. I want it to say that a session that is not running stops with Cancelled at its next step. That holds only if the cancel request persists until a run sees it and is not cleared when a run starts, so the implementation needs a look. The new cross-thread test pins down the in-progress case: Cancelled fault, Ended, and a nonzero instruction count.